The holdings table and the balance table each carry their own copy of the code that puts persistent editors on the row being edited, and their own copy of the rounded outline. This duplication lets the two tables drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today the holdings table header keeps an optional row id in m_editorsFor and a list of persistent indexes in m_editors. Its syncEditors closes the old editors, records the new id and opens editors on the editing row's cells. The balance table does the same thing almost line for line. On a rows reset, both clear these members by hand. Both tables also define a local RoundedOutline and override resizeEvent only to keep the outline sized to the frame and on top. I am replacing the two members with a single table::RowEditors built on m_view, with show, forget and refresh. The outline moves to table::RoundedOutline, which probably handles its own geometry and raising, so the resizeEvent override can go from this header. I want a small owned value, not a base class, so each table keeps its own model and signal wiring.

The edge cases stay the same. The same row staying in edit mode does nothing. A row that is missing opens no editors. After a reset, forget must not call closePersistentEditor on indexes the view has already dropped. The source files still need a look for refreshEditors and the focus column, since show now takes a focusColumn. A test should check that editors open on the editing row only and that they reopen after a reset. It should also check that the outline still covers the whole frame after a resize.